Reading a large BLOB from PostgreSQL makes the driver hold the whole BLOB at once as base64 text, so memory grows with the BLOB's size. A BLOB replaced partway through a read can also go unnoticed. The read should keep memory bounded and refuse a BLOB that changes while it is read.

Today `blobLength` runs a single-row query for `octet_length` first. Then `sliceRows` runs one statement whose `generate_series` runs from 1 to that length and returns every slice as its own row. The header comment claims the driver's cursor holds only a few of these rows, but the driver probably buffers the whole result as text. That is roughly four thirds of the BLOB, on top of the package being filled. Because the length and the slices come from separate statements, a row updated in between goes undetected.

I will keep the slice size and have each statement ask for only `kBlobSlicesPerStatement` slices from a given start. Each row also carries `octet_length` and the row's `xmin` as a version, so a version that differs between statements is refused with `kChanged`. A `LEFT JOIN LATERAL`, bounded with `LEAST`/`COALESCE`, still gives one row for a NULL or empty BLOB or a range past the end. With that, the first statement also tells NULL, empty and missing apart, and the separate length query goes away. Several rows for one key need their own error. I also drop the appended `chr(10)` and size the text buffer for the server's line breaks, since psqlODBC loses the last character of text it hands over in pieces. Tests should cover a BLOB spanning several statements, NULL, empty, a missing row, duplicate rows, and an update between statements.